When a user drills down from a report row and later returns with the return button, the parent report comes back at its top. The rows are rebuilt, but the user's scroll position, selected range and current cell are gone, so they have to find their place again every time. Each return, including after several drills in a row, should put the user back where they were in that report: scrolled as before, with the same selection and current cell, innermost report first. Each drill should still open the child report at its top.

Today frmGridPrint::SwitchTo sets the current report aside through SetAsideReport and VisitReport. VisitReport swaps a long list of per-report fields such as ParaValueSave, ParaTextSave, bIsDetail, strStoreProc, strMainProc and strMxBindField. The grid contents are exchanged through SwapContents, and a return rebuilds the parent from its procedures. Nothing records where the user was in the grid, so after a return the grid shows its rows from the top with whatever selection the rebuild leaves. Saving the parameters at the drill covers the data but not the user's place.

The grid has to own the notion of a place. I give GridModel a scroll position. A view reports the user's scrolling through SetScrollFromView, which raises no change. ScrollTo asks the view for a position, raises GridChange::Scroll and leaves it pending until a view takes it, so a grid without a view still reports the requested position. Place() bundles the scroll, the selection and the cursor cell. RestorePlace puts the selection and cursor back only when they still fall inside the grid; otherwise the grid keeps its own. It always scrolls, and negative values are clamped to 0. This matters because a return rebuilds the parent from its procedures, and the rebuilt rows may differ in number from the ones the user left.

I could save the place inside the SetAside snapshot, but that snapshot is the failure path: a failed build puts the old report and its grid back wholesale. The place a return needs is per report in the drill chain. So SwitchTo captures a LeftPlace of RptID and vsf.Place() before setting aside, and takes a SwitchKind so it knows whether it is drilling or returning. A drill opens the new grid at its top. A return restores the place left for that report, innermost first. While I'm in here I gather the detail-related fields into a single DetailState, reached as window.detail. VisitReport then swaps one member instead of six, and the chain of saved places can live next to the other detail state. I also replace the bare setting ids 77 and 66 with named KeptSetting values and add typed overloads for InertSetting and RangeProp so the callers read clearly.

Edge cases: a failed build must leave both the old grid and its place untouched. A rebuilt parent with fewer rows must not get an out-of-range selection; it keeps its own and still scrolls. Two drills followed by two returns must restore each level's own place, not the most recent one.

Other changes ride along. Tests that read window.strStoreProc, window.ParaValueSave or window.bIsDetail move to window.detail. The include path for clsGridPrint moves from host to hostobject. Views have to handle GridChange::Scroll and call SetScrollFromView, which I'll need to wire up in each view.

The test should drill twice and return twice using the grid model directly. Before each drill it clicks a cell, sets a scroll from the view and records Place(). It checks that the child's ScrollPosition is the default GridScroll after the drill, then that the child's Place() comes back after the first return and the parent's after the second. The existing parameter and row-count checks stay. The malformed-link test should confirm the detail state stays unchanged.